The simulator can only play one behaviour on the line: a sink that logs and keeps whatever bytes the station sends. That is enough for checking the raw link, but it can't stand in for a real payment terminal during station development, so protocol exchanges can't be tried end to end. I want a terminal mode selectable with `--mode terminal`. It should answer like a payment terminal, use stored data and a files directory for its content, and report the terminal's link faults. It should also optionally write run measurements to a file after the session, so test runs can be checked afterwards.

Right now `makeMode` only knows `ModeKind::HexSink`. It builds the sink from the options and the event log, and anything else falls through to "unknown mode". In `runSimulator` the `Outbox` is only created later, right before the `Session`, because the sink never needed it. A terminal that answers requests does need it, since it queues replies, so the outbox has to exist before the mode is built. I'll move its creation up next to a new `RunStats` and pass both into `makeMode`. The session still gets the same outbox object, so nothing changes for the hex sink apart from the extra arguments it ignores.

I'll keep `makeMode` as a plain switch and put the terminal's setup in its own `makeTerminal`, because that setup has several ways to fail. First it loads the stored data through `loadStoredData` from `options.terminal`. Then it makes sure the files directory exists. Then it constructs the `PaymentTerminal` with the settings, the moved-in stored data, the outbox, the log and the stats. If the constructor records a failure, I read it back through `failure()` and turn it into the error string. That matches how `noteInitialSettings`/`failure()` already work on the session, and it keeps exceptions out of this path.

Preparing the directory has some edge cases. An empty `filesDirectory` means no files, so it succeeds straight away. If `stat` finds the path and it is a directory, it also succeeds. Otherwise I try one `mkdir` with mode 0755, and if that fails I report "cannot create <dir>: " plus `systemErrorText(errno)`. This doesn't create parent directories; I'd rather fail loudly than build a deep path from a typo. A path that exists but is a regular file falls through to `mkdir`, which fails, so the user gets the system's reason. Checking `errno` only after `mkdir` is deliberate, because the `stat` result no longer matters by then.

For measurements, the session records into the stats through `measureInto(stats)`, and I call it before the run. After `session.run()` returns, I keep its result in a variable, write the stats if `statsPath` is set, and only then switch on the end reason. Writing first means a stopped, finished or vanished run still leaves its numbers behind. A failed write becomes a failure exit with "cannot write <path>: " and the system error text, because a missing stats file should not pass silently in a test harness.

Other parts have to change along with this. `SimOptions` needs the new `ModeKind::Terminal`, a `statsPath`, and a `TerminalSettings` member. The old `noiseEvery` moves out of `FaultSettings`, since noise is now a terminal link fault kept in the terminal settings. The argument parser and help text will need matching options. Whether `Session`'s handling of faults still refers to the removed `noiseEvery` needs a look. The new headers `PaymentTerminal.h`, `RunStats.h` and `StoredData.h`, plus `<sys/stat.h>`, have to be included.

Tests should cover these cases:
- Terminal mode with no files directory starts up.
- A nonexistent single-level directory gets created.
- A path that is a regular file, or whose parent is missing, fails with the "cannot create" message.
- A stored-data load error or a terminal construction failure reaches `failWith`.
- The stats file is written after every normal session end.
- An unwritable `statsPath` gives a failure exit.
- The hex sink mode behaves as before.